The table test for `detail::sinusoidal_like_values` leaves two behaviours unpinned. Spreads of 9.9 and 10.1 are covered, but a trace whose spread is exactly 10 is not, so nobody knows whether the lower bound counts as a pass. Nor does any case show that power at a frequency between the trial frequencies is ignored when the band share is computed. Both should be fixed as expected results, so that a later rewrite cannot quietly change them.

The table already brackets the spread band at 9.9 (fails) and 10.1 (passes), and at 29.9 and 30.1. That shows where the edges are. It does not show whether a spread of exactly 10 is accepted. I want a case that lands on 10 exactly. Scaling the amplitude of a sine would probably leave floating-point residue. Clamping a sine with amplitude 8 to 140 ± 5 instead forces the extremes to exactly 135 and 145. A small `clipped` helper next to `plus` and `jittered` does this. The clipped wave also carries some harmonics, but the case expects true, which means 10 is inside the band and the clipping does not push the band share below 0.45.

The second gap is about how the band share is measured. Power is apparently checked only at discrete trial frequencies. Take twenty minutes of samples at 1.1 cycles. That is 22 whole cycles, so the wave should give nothing at any trial frequency. It gives no leakage either, because the cycles are whole. If I add a 4-cycle sine with a tiny amplitude of 0.001, that faint wave alone decides the band share. The large 1.1-cycle component still sets the spread, around 16, which is comfortably within the band. So the case should pass even at a threshold of 0.55. If it failed, power between the trial frequencies would be counting.

I add a comment above that case to explain the arithmetic, because the numbers are not obvious. No production code changes for this. Both cases are entries in the existing table and share its loop and its `EXPECT_EQ` message.